The backup sheets (Backup & Restore, first-time setup, Restore from backup and Export to USB) each draw their own title row, and it does not match the one the settings sheet opens with. The title sits at a different height, and no divider runs under it. Going from settings to backup, the header visibly shifts. Every sheet in these areas should open with the same header as settings: the title and the round Close button in the same places, the title in the same font and shortened with "…" before it reaches Close, and a divider across the sheet beneath them.

Today there are two title rows. The sheet kit has `addTitleHeader`, which adds a 16-point title, a Close button that requests closing, and a divider under them; the settings sheet opens with it. The backup side has its own `backupui::SheetHeader`. That is a widget with an `QHBoxLayout` holding a 16-point DemiBold elided `Label` and a `CloseButton`, and it has no divider. `FirstTimeSetupSheet` drops it into a column with margins of 24, 20, 24, 20. Its title therefore starts lower than the kit's, and nothing separates it from the body. The restore and USB export sheets probably use the same widget, since it lives in the shared backup support code, but I still need to check each one.

The cause is simply the duplicate. I could adjust `SheetHeader`'s margins until they line up with the kit, but then two implementations would drift apart again the next time one of them changes. Instead I am deleting `SheetHeader` and giving `Sheet` the whole arrangement. A new method will lay out the kit header over a body column, with the body margins and spacing supplied by the caller. The first-time setup uses 24, 16, 24, 20 with spacing 10. A protected `setTitle` will show the title and name the sheet after it. This takes over what `SheetHeader::setTitle` did when it walked up the parents to find the `Sheet` and set its window title. The sheet keeps its `title_` label, and `titleCloseButton()` stays the way the owner sets the button's language.

This touches other code. In `FirstTimeSetupSheet`, the `header_` member and its manual `clicked` connection to `requestClose` go away, because the kit's Close already requests closing. Its `retranslate` now calls `setTitle` and sets the close button's language from `SettingsStore`, which means including that header. The backup support header loses its forward declarations for `QHBoxLayout` and `CloseButton` and its comment about the sheet header. The source file drops its includes for `Sheet.h` and `QHBoxLayout`. The other backup sheets need the same conversion.

There are some edge cases. The title must stay elided when a translation is long, so its width can never pass the Close button's left edge. The sheet, not the main window, has to carry the title, because assistive tools read the sheet. Sheets also differ in width and title text, so a header comparison cannot simply compare rectangles.

The test checks that sameness directly. For each sheet, it finds "<prefix>Title" and "<prefix>Close" and maps them into the sheet. For the title, it records position and height with zero width. For Close, it records the position relative to the sheet's right edge, plus the size. For the divider, it takes the nearest `Divider` below the Close button, with its right edge also measured from the sheet's width. It also records the title font. The settings header is measured first and becomes the reference. Every other sheet must have a divider and produce an identical record. The test also checks that the title's full text equals the sheet's window title, and that the title's width fits within the space up to Close.

Next I run that check on settings, backup, restore and USB export where they already open. For the first-time setup sheet, the test clicks "backupSetupVolume" from the backup sheet, finds the `FirstTimeSetupSheet` in the window, checks it, and closes it with `requestClose` before going on to restore.